In the battle HUD, the end-turn button and the clock are not the module's own components today. The screen check accepts anything named "endturnbutton", and neither element can be fetched by its proper type. The button should show the interface pointer while the pointer rests on it, and a click on it should end the turn. The clock should follow the sky's time of day. Both should be reachable by typed lookup so code and tests can drive them.

The factory's class table maps names such as "loading", "goal" and "results" to constructors of the module's classes. "endturnbutton" and "time" are not in it, so the shipped battle layout probably builds them from plain toolkit classes. That is why the screen expectation for "endturnbutton" can only say `anything`. I'm adding both names to the table. The button is constructed with the view from `theKELUI`, falling back to nullptr when the UI isn't up yet. It needs the view to steer the pointer's look and the board's trace flags. The clock has no constructor arguments. Each gets a typed `getComponent` overload beside the GameUI one, declared virtual in the header with forward declarations, and each simply forwards to `lookUp`.

Alongside this, the accessor gains `getEndTurnButton`, and the screen expectation tightens to `isA<EndTurnButton>`. A test on the Lighthouse map should pin down several things. The pointer takes the interface look only while it is over a button that is actually shown. Hiding the whole subgameui returns the board look and tracing. A click records `endTurn()` on the control source. The clock tracks the sky's day time.